Every printer destination should keep a copy of each finished document beside the program, not only some of them. The copy must be written with the machine's atomic write, so that a crash never leaves a half-written file behind. The hand-over should also carry what kind of document it is, not just raw PDF bytes, so destinations can name and store the copy properly.

Today `CupsDestination` already holds `program_dir_` but has no means of writing a file. `OpenDefaultDestination` takes only the program directory. `HandOver` receives a bare `std::string_view pdf`, which `CairoPrinter::EndDocument` fills from `FinishPdfForPrinting`. So the CUPS path cannot keep its own document beside the program, and it knows nothing about the format beyond the name of a parameter. I will pass a `WholeFileWriter`, the machine's atomic write from `platform/file_printer.h`, into `OpenDefaultDestination` and on into the `CupsDestination` constructor, and store it as `write_`. I prefer that to calling the filesystem directly inside the destination: the atomic write stays one shared piece of platform code, and tests can hand in a fake writer.

`HandOver` will take a `FinishedDocument` that carries the bytes plus a format tag such as "PDF". In `EndDocument` I keep the finished string in a named local before wrapping it. That matters if `FinishedDocument` only views the bytes, because the data must outlive the call. Every other `Destination` implementation, every test fake, and every caller of `OpenDefaultDestination` has to follow the new signatures; those still need a look. A test should give a recording writer, hand over a document, and pin down that the writer receives exactly those bytes at a path under the program directory. It should also pin what the result reports when the write fails.